The parameterised send tests for the DpDp channel do not build, so none of the send cases run. I want the suite to compile again and each case to run under its own readable name (for example "Empty" or "ChannelClosed") without changing what the cases check.

The instantiation of DpdpSendTest opens ::testing::Values( before the first SendCase, but the last row, "ChannelClosed", ends with only a comma. The name-generator lambda therefore sits inside the Values list as if it were another parameter. The closing parenthesis after the lambda closes Values rather than INSTANTIATE_TEST_SUITE_P, so the macro call is left unterminated. The compiler then probably fails on the unbalanced macro or on a lambda that cannot convert to SendCase. Either way, the cases never get a name generator.

The fix is one closing parenthesis after the "ChannelClosed" row. That ends the Values list there and makes the lambda the fourth macro argument again. Reordering or rewriting the table would also work, but it would change far more than needed. The rows themselves stay as they are. To check it, the file should compile, and the test list should show each case under the name taken from p.param.name.